When the card library fills the OTP output buffer completely and leaves no terminating null, copying the OTP places whatever memory lies past the buffer onto the clipboard. The copy should contain only the buffer's contents, so users never get stray bytes in their one-time password.

CopyOtp reads the OTP string that the card library writes into a fixed buffer and puts it on the clipboard. It probably treats that buffer as a null-terminated C string. So if the library writes every byte and adds no terminator, the conversion runs on past the end. The fix is to bound the conversion by the buffer's size: take characters up to the first null or up to the capacity, whichever comes first. Forcing a terminator by writing into the last byte would be the other option, but it costs a real character and changes what the library handed back. Both the CopyOtp code and the fake card need updating. The fake needs a mode that overruns its buffers, and the test calls it overrunBuffers.

The test sets that mode, expects the clipboard to be sixteen '7's, and then switches the mode off. The sixteen is probably the fake's fill length, taken to equal the buffer size. Because this successful copy adds a row to the view, the test erases the first row. That keeps the later "red row, no box" checks on CardReadOTP and CardDeleteSeed matching what they expect. It is still worth checking whether other output buffers read through the same pattern need the same bound.